The command-line tool writes and flushes every progress line as it happens, and on POSIX every file's pair of moves also costs signal-mask system calls. On large runs this overhead adds up. Progress output should go out in large pieces instead. A second SIGINT or SIGTERM that ends the process at once must still leave every finished line written, and must still never leave a file missing.

Today `LogSorter::Line` does an `fprintf` and `fflush` for each line. On POSIX, `HoldInterrupts` blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` around each file's two moves, so the commit makes system calls once per file. Buffering in stdio would lose lines when a second signal ends the process, because the handler cannot call stdio. So I'll keep the pending bytes in a fixed array the handler can read. It has `len` and `written` as `volatile sig_atomic_t`, with a signal fence before `len` grows, so the bytes before `len` are complete. `Flush` advances `written` only after `fwrite` returns. A handler arriving mid-write may repeat some bytes, but it never drops them.

Several cases need care. A line to stderr first flushes what stdout holds, so the order stays right. A line longer than the capacity goes straight out. On Windows, a line being appended while the spill runs may be missed. For the POSIX hold, I'll make it a word the handler reads. A stop that comes during a hold is left for the release to carry out through `StopNow`. Masking stays only when no stop has been handed over, since then the default action would end the process between the moves. The header comment needs to say this. A test should send a second SIGINT during a run with held lines. It should check that all finished lines appear, that the process ends by the signal, and that every file is old or new.